The main-window tests read the status labels by bare array position: Label1[0] for the return-to-player line, Label1[1] for games, Label1[2] for game win, Label1[5] for cash, Label1[6] for total. Nothing in those numbers says which label is meant, so a reader has to know the layout by heart, and any reordering of the labels silently points the checks at the wrong text. I want the tests to name the label they check by its meaning. I also want the expected-text values built with readable, field-named initialisers instead of positional braces, so each figure's role is obvious.

Today the test class for the main window checks the status line by indexing straight into w.Label1. The first-launch check compares Label1[5] to " Cash = 1 000 000 $" and Label1[6] to " Total = 1 000 000 $". The free-spins check reads Label1[1] for " FreeGames =  15" and later " Games =  1", Label1[5] for the cash, and Label1[2] for the game win. The autoplay check reads Label1[1] for the games count. The stop-and-save check reads Label1[0] for the RTP line. Each index is a magic number tied to the order in which the form creates its labels.

That is the whole problem. The numbers carry no meaning, and slot 1 shows both "FreeGames" and "Games" depending on state, which makes it harder still to guess what a given index holds. If the form ever reorders or inserts a label, the tests keep compiling and start checking the wrong text. The failures would then be confusing, or a check might even pass by accident.

The fix I am going for is to address labels through a named slot. The tests will call w.Label(Slot::Cash), Slot::CashTotal, Slot::Games, Slot::GameWin and Slot::Rtp. Here Slot is a local alias for tamberlo::LabelSlot inside the anonymous namespace, so the call sites stay short. I could have kept the raw array and added named integer constants in the test file alone. But that would duplicate the layout knowledge in two places, and the form would still be free to drift from it. Having the window itself map a slot to its label keeps a single source of truth. So the window class and the library header need a scoped enum and an accessor that returns the label widget. Those live in other files and need a look. Label1 presumably stays in place for the form's own use, and the accessor probably just indexes it with the enum's underlying value.

The expected strings built through tamberlo::LabelText currently use positional brace initialisers. One is {LabelKind::Cash, p.state.Cash}, and the other is {LabelKind::RtpLine, TotalWin, TotalBet}. I will switch these to designated initialisers: .kind with .credits, and .kind with .win and .bet. That way it is visible which member each value fills, and a reordering of LabelValue's members cannot silently swap win and bet. This relies on LabelValue being an aggregate whose members are declared in the order kind, then credits, win and bet as used. It also needs C++20 designated initialisers, which I should confirm the build already enables. For the RTP case the initialiser is long, so I will hoist it into a const local named rtp before the comparison, to keep the line readable.

One edge case needs checking. Slot::Cash must map to the same label the old index 5 reached, and likewise CashTotal to 6, Games to 1, GameWin to 2 and Rtp to 0. Otherwise the rewritten assertions would quietly change meaning. The expected text literals stay exactly as they are, so any mismatch in the enum mapping will show up as a failing comparison rather than pass unnoticed.

As for what the tests pin down, the existing assertions already cover the cash and total texts after launch. They also cover the free-games count and the switch back to "Games" once the series ends, the cash and game-win after the settling spin, the games count during autoplay, and the RTP line after stopping. Keeping every one of those checks, now routed through named slots, is enough to prove that the mapping is right. No new behaviour is introduced, so no new test is needed.